During an alarm flood from many devices, every alarm row is queued to the record writer one at a time, and the writer stores small batches as they arrive. That costs a database transaction per row and wakes the writer per row, so the database falls behind and rows get dropped. Alarms arriving together should be stored together, and losses should still be counted.

Today the header offers only a single-row append, which queues one CustomAlarmInfo and wakes the writer thread. run() takes whatever is queued, up to BatchSize, so a flood of alarms arriving one by one ends up as many tiny transactions. I want a bulk append that queues a vector of rows under one lock with one wake. Rows beyond Capacity are dropped and counted through failed(…, TooMany, …), and it returns how many rows were queued. I also want a public dropped() so the alarm handler can report rows it loses before they ever reach the queue as the queue's own. The writer itself needs a short gather window, GatherMs, during which a batch smaller than BatchSize waits for more rows.

The gather loop must end early when m_quit is set or when BatchSize is reached, so finish() is not delayed. setGatherMs(0) switches gathering off, for measurements and for the non-coalescing path. The gather value is atomic because the GUI thread sets it while run() reads it. I need to include <vector> for the new overload. Tests should pin down three things: a partial take counts exactly the overflow as dropped, an empty vector returns 0 without starting the thread, and a pending gather does not hold up shutdown.